Reading a file the program cannot open is treated the same as reading an empty or missing file, so failures go unnoticed. For example, an unreadable base list gets skipped. Such failures should be reported with the file's path, and the files should be left untouched.

This NumberEdit test checks the registries after an edit by reading NumberFaq.bin and NumberInv.bin through TextLines::read and comparing the result with the case's expected lists. The production readers are being reworked so that a read can fail and report it. Settings::read and BaseSelection::read now return an error and fill an out-parameter. TextLines::read will probably change shape the same way. If tests kept calling the production reader, every registry check would need an error variable and an extra assertion. It would also mean checking the file with the very code under test. I would rather verify the bytes on disk with a plain test-side helper that returns a QStringList.

Every test that calls TextLines::read or readLine has to switch to the helper. For readLine(file, n), I use .value(n) on the helper's result, which gives an empty string when the line is missing. The helper must still split on CR, LF and CRLF, because the line-ending test now relies on it. I still need to check that the helper is declared somewhere every test can include. The assertions in this test should stay exactly as they are, including refused edits leaving the cell as it was.